On the embedded SQLite database a connection has no login, so the database's procedures cannot know who the connection's user is. They end up trusting whatever user a document names. SQL Server answers SUSER_SNAME() with the "User ID" of the connection string, and SQLite connections should do the same. A connection string should also be able to ask for read-only access with "Mode=Read". The login should reach both the host's own connection and the string it gives a module.

Today SqliteDriver::openFile takes only a path and a timeout. It always opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE plus URI support, turns on foreign keys and registers cv_raise and cv_xml_rows. Nothing tells the database who is connected, so a procedure has no equivalent of SUSER_SNAME() to check against. The fix is an options struct passed to openFile, defaulted so existing callers keep compiling, carrying a login and a read-only flag. The string parser fills both from "User ID" and "Mode=Read", and driverForTarget passes them through. The login becomes a zero-argument suser_sname() registered per handle. Its text is owned through sqlite3_create_function_v2's destructor, which SQLite also runs when registration fails, so releasing the unique_ptr before the call is correct.

An empty login answers NULL, mirroring "names none". A read-only open must not create a missing file. Handles passed to share() were opened elsewhere, so they probably keep whatever login their opener registered. Tests should cover parsing of login and read mode, including lowercase "mode=read". They should also show that the host's connection and a module's Connection both answer suser_sname() with the signed-in user, which needs a helper to set "User ID" in an existing string without disturbing quoted values.